DecodingOptions has fields that suggest settings the recognizer does not really honour: sample length, prefill cache, skipping special tokens, window clip time and a first-token log-prob threshold. Callers may think they can tune these. The struct should offer only options that actually take effect.

Right now DecodingOptions carries sampleLength (224 tokens per window), usePrefillCache, skipSpecialTokens, windowClipTime (1.0 s) and firstTokenLogProbThreshold (-1.5) next to the settings that matter: temperature and fallback, topK, timestamps, suppressBlank, the compression, log-prob and no-speech thresholds, and threadCount. My aim is to drop those five fields rather than wire them through. Keeping them with defaults would leave knobs that look tunable but probably change nothing, which misleads anyone configuring the recognizer. Before deleting them I still need to check that no engine adapter or mode setup reads them, since any reference would break the build.

The TranscriptionService test that pins each mode's decoding options asserts sampleLength == 224 and firstTokenLogProbThreshold == -1.5f. Those assertions have to go with the fields. The remaining checks stay as they are: translate, temperature and its fallback increment, topK, withoutTimestamps, wordTimestamps, suppressBlank, the thresholds, and the sample count passed to the engine. Those now form the full contract. The same test file also needs its FakeSpeechEngine include switched to the speech/ path.